The stages built on the host's per-pixel iterate (trail, optical distortion, directional blur, iris blur, chromatic aberration) pay for one host callback per pixel, which is too slow. They should run whole rows on the host's threads with the per-pixel routine inlined. Output, abort handling and progress reporting must stay as they are.

Right now the trail render calls IterateStage twice with Trail<PF_Pixel> and Trail<PF_Pixel16> as function pointers. The first pass claims pixels and the second, with rc.writing set, writes them. Because the host calls the routine once per pixel through a pointer, nothing can be inlined. The fast blur already works in bands of rows over iterate_generic and has its own Row and BandSpan helpers.

I'll move those helpers into a shared header. The per-pixel functions become template parameters, so each band calls them directly. Each pixel still gets what the host's iterate would have given it: its position, the source pixel, or transparent black outside the source, and its output pixel. Every band checks abort before it starts, and only thread 0 reports progress. Each trail call just becomes IterateRows<Trail<PF_Pixel>, Trail<PF_Pixel16>>(io, &rc). The two passes stay in the same order, since the claims array depends on it. Tests should check that the output matches the old path in both 8-bit and 16-bit, including a destination larger than the source.